Code that only needs to decode a serialized RoaringTreemap row-id filter, such as DiskANN tests, fuzzers, benchmarks and the filter tests, has to include the IVF I/O header and call the decoder through the IVF I/O utility namespace. Filter decoding should be reachable from the row-id filter module, so that non-IVF code stops depending on IVF internals.

Today these callers include "ivf/ivf_io.hpp" only to reach index_io_util::decode_roaring_filter and decode_roaring_filter_cardinality. The RoaringTreemap and RowIdFilter types they get back already live in row_id_filter, in "base/row_id_filter.hpp". That leaves the DiskANN tests, benchmarks and fuzzers depending on IVF code for something generic. I want the decoders declared beside the types, under row_id_filter, and every caller moved over: include the base header, drop the IVF one, and call row_id_filter::decode_roaring_filter. One fuzzer also needs "base/error.hpp" explicitly, because it catches tavren::Error and no longer picks that header up through the IVF include.

I am relocating the decoders rather than re-exporting them from ivf_io, since a shim would keep the odd dependency alive. Whether IVF itself still needs its own alias or uses the new home still needs a look. Behaviour must not change. The existing roaring filter tests should keep pinning it down: the exact error prefix and truncation messages, InvalidInput on bad input, repeated keys replacing earlier ones, trailing bytes being ignored, and the cardinality decoder agreeing with the full decode.